The first-run notice needs firmer behaviour, and a test that holds it there. Its text must show in full, neither cut off at the right edge nor shorter than its wrapped lines need. The "don't show again" box must sit below the text and start with keyboard focus. Escape and closing the window must not dismiss the notice; only OK should. The notice should keep opening at each start until the user ends it with the box ticked. Ending it with OK alone should not stop it from coming back, so nobody skips it by accident.

The current startup test runs twice, expecting the notice first and not second. Inside it, it checks only the template id and the parent, ticks the box and calls OnCommand(IDOK_COMMAND) directly. So it never checks how the notice looks. It never presses OK the way a user would, never tries Escape or close, and never covers ending the notice without ticking the box. A notice that clips its text, or that closes on Escape, would still pass.

I am rewriting the test as three runs with the tick pattern false, true, true. A counter lets me expect the notice on the first two starts and not on the third. An unticked OK must leave it due, and a ticked OK must retire it. For layout I read the text label by its own control id. Its right edge must not pass ClientRect().right(). Its height must be at least heightForWidth at its current width, which is how a word-wrapped label shows that no line is hidden. The checkbox's y must be below the label's bottom, and focusWidget() must be the checkbox. Then I send Escape to the page and call close(), and check the page is still visible after both. Only then do I tick the box if this run asks for it, press the first soft key, and check the page is gone. This needs QLabel included.

The page itself probably needs work so all of this holds: a wrapping label sized to the client width, focus set on the box, and Escape and close ignored. I still need to check whether the label already has its own id in the template. I also need to confirm that the soft-key helper drives the same OK path as the device. Whether the setting is written only on a ticked OK has to be checked in the page's OK handling.